Two desktop tests each build and send the same WM_DELETE_WINDOW client message by hand, copying about ten lines of Xlib code. Each test file also has to include Xlib itself, last, to dodge its macros. Asking a window to close the way a window manager's close button does should be one shared, named test helper, so the two tests cannot drift apart.

The desktop run test fills an XEvent with a ClientMessage and sends it with XSendEvent and XFlush. The event carries the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom and CurrentTime. The sdl_closed_window child does exactly the same with its own variable. Both files include the X server test util header early and then pull in X11/Xlib.h last, with a comment about None and Status clashing. A one-off copy is fine, but two identical copies means any fix to the close request has to be made twice.

I will put an inline RequestWindowClose(Display*, Window) in the existing XServer test util header, since that is where X-related test support already lives. It needs Display, Window and XEvent, so that header will now include Xlib itself, after its own declarations. That moves the "include last" rule onto the header: both callers must include it last, and I will say so in its comments. The other file still includes Xutil.h after it, which probably needs a look for clashes. The existing close-and-wait tests already check the behaviour: the window closes and the run ends.